This station's business card and the cards of other sites are kept in the card's code page, Windows-1252. Nothing checks that letters beyond Latin-1 (€, Œ, š, the en dash and the low and high quotes) survive each place they pass through. Those places are the setup wizard, the card's editor, the card sent to a peer, the dialog that files a peer's card, and the question asked when a known site's card has changed. If any of them treats the bytes as some other encoding, a user who types such a letter sees it mangled or loses it. Each of these paths needs to keep the letters and show them as letters.

The peer-side test children build a card payload by hand. They take the token text for ID_DSVD_MY_CARD, append buildCardBody of the card, and send the result. That code appears twice already, in plain_peer_card and in peerCardPayload, and I am about to need it a third time. So I'll factor it into a small cardPayload helper and use it in all three places. No test today follows a card whose texts use the code page's upper letters through the wizard, the editor, the line and the filing dialog.

The risk is specific to Windows-1252. Bytes 0x80 to 0x9F carry letters there, while in Latin-1 they are control codes and in UTF-8 they are not valid on their own. Each path converts between the stored bytes and what Qt shows, and it can do so in its own way. A unit test of a single converter would not show that every path uses the right one. So I want an end-to-end test that types letters in one place and reads them back in the others.

The main test starts the program, opens the wizard through ID_SETUP_WIZARD and steps to the card page with the next button. It types a name and an info text into the line edits with ids 353 and 1088 and finishes. It then checks the raw bytes in Settings().general.BusinessCard: the name at offset 8 (64 bytes) and the info text at offset 104 (512 bytes). Next ID_MY_CARD opens the editor. The test reads the name field to confirm it shows letters, and types a phone number that is checked at offset 72 (32 bytes). Reopening the wizard and cancelling shows all three fields back as letters. Last, a new child, plain_peer_swaps_cards, waits for the card after ID_SEND_SITE_INFO, parses it with parseCardBody and writes name, phone and text to card.texts as raw bytes, so I can compare against the Windows-1252 bytes. It then answers with a card named kLettersPeerName. The test reads that name from the CAddBCDlg name field as letters, and FindEntry with the raw bytes shows the card was filed in the code page.

A second, smaller test covers the case where a known site's card arrives changed. I file a site whose name has „, “, – and é, let plain_peer_sends_its_card send a different card, and expect exactly one new message. That message is "The station Gare „Nord“ – Café is in the address book with a different card. Update it?", and the filed phone number must become the peer's. This checks that the question shows the name as letters and that the user's yes still updates the entry.

For edge cases, I mix a Latin-1 letter (ü, 0xFC) with letters found only in Windows-1252, so that a converter that gets only one of the two ranges right still fails. The en dash and both quote forms are included because they are the letters people most often paste in. Cancelling the wizard must leave what the editor stored unchanged, and the later byte checks confirm that.

The file needs the setup wizard header and QLineEdit. The test relies on uitest::installLanguage, a generous uitest::Guard, storeCard to skip the first-run prompts, and whenModal to answer each dialog. The checks pin both sides: the bytes at the stored offsets and on the line, and the text in each widget as UTF-8 letters.